The control class exposes a flat mix of document queries and view operations, such as DocumentFrequency, DocumentChannels, FormatString, UpdateSelectionColumns and Redraw. Callers cannot tell which part owns what. Document state and view work should each be reached through their own part of the control. That way the control can be reasoned about in pieces, and edit code can be tested against a real document rather than a fake host.

Today the dispatch test checks coercion by reading control->DocumentFrequency() after calling method 2 with a string "22050" and a double. Sibling objects do the same. AudioEditorFileInfo and AudioEditorPosition go through host-level DocumentFrequency, DocumentChannels, FormatString, Status, UpdateSelectionColumns, Redraw and RenderBackground. Those sit on the host beside unrelated concerns. I am grouping them behind Doc() for format and idle state and View() for redraw and selection columns. Callers move to Doc().Frequency(), Doc().Channels() and Doc().IsIdle(), while RestartPlayback stays on the host. The type-library header also moves from control/typelib to objects/typelib, so this test's include has to follow.

In this test the only behavioural check that changes is the frequency read. It should still show 22050 after the string argument is coerced to a long. The surrounding count and coercion assertions stay as they are. Elsewhere, the lifecycle tests need the same renames, and the sample-type conversion tests move from the fake host to a test document.